A run can fail quietly and still look complete. Write errors on the log, evolution, front or snapshot files go unnoticed, close failures are ignored, and a slab run can still add its line to Resum.dat. A run can also hit the step limit, stall because the time step no longer advances the clock, produce non-physical values, or be killed by a signal, and nothing says why. A parameter file named like an output gets overwritten. A run that runs out of memory has already truncated the previous run's outputs. Every early end should say why on standard error and in the log, and exit with a meaningful status.

Today `finishRun` writes the final snapshot, the slab peak line and the closing evolution lines. It then drops `evolutionFile`, `frontFile` and `logFile` with `reset()`, so any error from the last flush or from `fclose` is lost. The only failure it tracks is `loop.snapshotFailed`, which is set when a snapshot file cannot be created. Nothing checks whether the bytes reached the disk. The Resum.dat line is appended whenever a slab run had no snapshot failure, even if the log or front file was already broken. The returned `LoopResult` does not say whether the loop stopped because it finished or because it ran out of steps. A signal simply kills the process.

I want a single description of how the run ended. It should record which file failed and why, at what step and time, and at which node for a non-physical value. From that I can build one line of text that goes to standard error and to the end of the log; it skips the log when the log itself is the file that failed. `stopRun` prints that line, closes every file, and works out the exit status: 1 for failures, 128 plus the signal number for an interruption, 0 only for a complete run. I could keep adding booleans next to `snapshotFailed`, but the loop and the run end would then have to agree on their priority. An enum for the end reason, with the failure details beside it, keeps that decision in one place.

Three paths need to be remembered: the log, evolution and front paths. `pathBuffer` is reused for every join, so by the end of the run I can no longer name the file that failed. A snapshot's name is rebuilt from its number. When files are closed after a write failure, the failed file must not be reported a second time. Any other file that fails to close still turns the status into a failure.

Resum.dat is a record of completed runs, so its line should be written only after the log and front streams have been flushed without error. If the append to Resum.dat fails, the message says the line may be incomplete. The duration is still printed before the final closes, and each close now returns its reason. The snapshot written at startup and the final snapshot both have to tell a create failure apart from a write failure. A create failure keeps the existing behaviour: the run end still writes what it can, no Resum line is written, and the exit status is 1. A write failure stops the run at once. When the snapshot numbers run out at the end, that is now noted in the log.

At startup I move `setUpSimulation` and `allocateProfiles` ahead of creating any file. That way a run that cannot get memory leaves the previous run's outputs alone. The early returns after opening the evolution or front file now close the log explicitly. I also refuse a parameter file whose name matches an output the run writes in its folder: `FrontNNN.dat`, the evolution file, `PropFont.dat`, and `Resum.dat` for slab only. `catchStopSignals` and the new `stepLimit` argument of `runTimeLoop` come from other code. The call here does not pass a step limit, so it probably relies on a default, and I should check that.

Tests should cover these cases:
- A parameter file named `Front012.dat` is refused, and `Resum.dat` is refused only for slab.
- Output sent to a full device produces a "cannot write" line naming the right file and exits with 1.
- A slab run whose log flush fails adds no line to Resum.dat.
- A small step limit produces the incomplete-run message.
- A signal yields exit status 128 plus its number.
- An allocation failure leaves an existing log untouched.